When a user edits a clip's schedule and accepts with OK, the caption and play list are saved, but the item keeps whatever type it had before, for example rich text. The play list is plain text, so the item should then be typed as plain text.

Today the schedule-editing path, EditItemSchedule, writes the new caption, writes the play list into the item's text, and saves the active list once. Nothing in that path touches item->type, so an item that started as CLIP_RTF stays RTF while its text is plain. Other code probably branches on type when it displays, copies or plays the item, so a stale RTF tag could make it treat "news.wav" as rich text.

I'll set the type to CLIP_TEXT in the OK branch, at the point where the text is replaced. That way the type is only reset when the user's edit is actually applied, and a cancelled dialog leaves the item as it was. Whether a cancel test should check this needs a look. The test should start the item as CLIP_RTF and then check three things after OK: the type is CLIP_TEXT, the caption and text are as expected, and "save active" is still logged exactly once, so the type change causes no second save.